When an adapter has more than two FCoE ports behind one flash partner, each new port replaces the previous one in the partner's FCoE chain. The second port's storage is then never reached by the sub-system check. Every FCoE port should stay reachable, in entry order.

Today the reference model links each FCoE port p into its partner q's chain. It writes p into the partner's next_fcoe if that is unset, and otherwise into the next_fcoe of whatever the partner's next_fcoe points to. That is correct for two ports. A third port lands on the first port's link and overwrites the second, which drops out of the chain. A partner that is itself an FCoE port gets odd self-links. The production Link is changing to append at the end of the chain, so this model has to follow the same rules or it will disagree with the real code.

Walking the list to find the tail each time would work. But the partner may sit inside its own chain and loop back, so I keep a per-partner record in ends_ instead. It holds the last non-partner port and whether the partner has already joined. The partner goes last and leads back to the first port, or to itself if it is alone. A repeated partner entry is ignored. Later ports still append and close the loop back to the partner. Tests should pin down these cases. A NIC partner with three FCoE ports must give partner, first, second, third. An FCoE partner must appear before, between and after the other ports. Re-linking the partner must change nothing.